The code layout is inconsistent with what the formatter produces. Constructor initializer lists get wrapped early, and long nested call arguments are placed differently from the formatter's output. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes.

The SearchView constructor's member initializer list is split over two lines. m_navigator(navigator) sits alone on a continuation line, but the whole list fits within the project's column limit, which the formatter probably enforces. So the formatter would join it into one line after the colon. In another file, a db.write call that builds a FieldValue::text URL is wrapped differently too. The formatter wants "b" on the first line and the FieldValue::text(...) expression broken onto its own indented lines. This is layout only. The initialization order (QObject parent bookmarks, then m_context, m_head, m_bar, m_bookmarks, m_navigator) and the connect calls stay the same.

I am not making local hand edits. I plan to run the formatter over the sources so that every file is consistent at once, which will probably touch other files as well. No behaviour changes, so no new test is needed beyond the existing build. A formatter check in CI would keep the layout from drifting again.